Whole-number fields read from JSON skip their lower bound whenever the value is non-negative. For example, 0 is accepted for a field whose minimum is 1. Every integer field should be checked against both its minimum and maximum, and very large unsigned values should still be rejected as out of range.

Right now CheckedInteger has a separate path for `is_number_unsigned()`. That path compares the value only against `max` and then returns it, so `min` is never consulted. If the JSON library stores parsed non-negative integers as unsigned, which is probably the case, any field with a positive minimum accepts 0 or other small values below it. Only negative input reaches the `number < min` check.

The unsigned path did serve one purpose: a value above the int64 range would wrap when read with `get<std::int64_t>()`. So I can't just delete it. I'll keep that guard but make it fail only, and let all whole numbers go through the integer check and then the common `min`/`max` comparison. `is_number_integer()` should also cover unsigned values, so the "expected a whole number" message stays right.

Tests should check four cases: a non-negative value below a positive `min` fails with "out of range", a value near the uint64 maximum fails with "out of range", an in-range value comes back unchanged, and a negative value below `min` still fails.